When a document goes to a print queue, the queue is told only the title and the number of copies. It is not told what paper the pages are meant for. As a result a queue can print on its default paper, so an A3 page or a custom-sized page comes out on the wrong sheet. A wide page can also end up scaled or shifted. Jobs sent to a queue should ask for the paper of the document's first page. That covers named sizes and sizes the print system has no name for, and a landscape page should be turned onto the sheet whole, not shrunk.

Today the printer object keeps `title` and `copies` as separate fields. `printer_begin` fills them in, and `submit_job` passes them to `print_queue_submit` together with the temporary PDF. Nothing about the paper goes with them, so the queue has no way to know the page size. I'll replace the two fields with a single `Print_job` value that holds the title, the copies and the paper width and height in points. That means `print_queue_submit` has to take that value, and its implementation needs to turn the size into the queue's media option. That side still needs a look. I'm choosing one bundled value over adding two more loose fields because the job's description stays in one place.

The paper comes from `layout_for(o->next_page).fullRectPoints()` at the time the job begins, so the first page decides it. A document that mixes sizes gets the first page's paper. The existing clamp of copies below 1 up to 1 stays as it is. A test should print to a real queue and check three things: A3 arrives as 842 x 1191 pts and is not scaled; unnamed sizes of 400x500 and 500x400 come back within about a point of 400 x 500; and on the wide page the square keeps about 1600 blue pixels.